Perception misses buildings that are partly hidden by the console panel. It decides visibility from a single point at the building's anchor, so a building whose upper part plainly shows above the panel goes unseen. A building should count as seen whenever a fair part of its picture is visible.

Today `Perceive` takes one point per building: the horizontal middle of the footprint (`DrawX` plus half its width) at `b.Y`. It asks `shows` about only that point, so when that spot sits under the panel the whole building is dropped, however much of it is on screen. I plan to sample a three-by-three grid over the inner half of the footprint, measured from `DrawX` and `DrawY`, and count the building as seen if any sample shows. The reported position and size stay as before. Sampling the inner half rather than the corners keeps a mere sliver at the edge from counting.

Because perception now reads `DrawY`, the test helper `BuildingAt` has to set it. It should be `y - 20`, to match `DrawX` and the 40-wide footprint. Otherwise the samples land at the wrong height. In the panel test, I move the building down to 1375, where the middle is probably under the console but the upper samples are not. The test should assert exactly one building, and that its kind parses as 560.